The tests of the POSIX file layer only cover running out of file handles. Nothing checks what users actually rely on: maps found and listed whatever their case, the handling of hidden, read-only, linked and special entries, and what happens when a file changes while it is open. Saving is not pinned down either: a save should be all of the new content or leave the old file untouched, with no stray temporary file. Folders that were last changed at the same moment should never have their names mixed up. A regression in any of these would go unnoticed.

Right now this test file holds a single test, NoHandleLeft. It lowers the handle limit and checks that opening, replacing and listing each report FileStatus::NoHandle, not NotFound or IoError. FindFile, ListDirectory, InputFile and ReplaceFile carry far more behaviour than that, and none of it is exercised. The lookup rules in particular come as many small combinations: a name's case, an attribute mask, whether the path is relative, and what kind of entry sits there. One hand-written TEST per combination would bury the intent, so I want a case table.

The table will be read through the shared case-table support with ReadCases("platform/file_system.cases"). Each row gives an operation ("find" or "list"), a compact description of the folder's contents, the path to ask for, and the allowed attribute letters. The expected column is one string: the found path, the listed names joined by ", ", or the status name. For entries, a trailing '/' means a folder, '!' a file made read-only with chmod 0444, '|' a FIFO, and "name@target" a symlink. Parent folders are always created first. The letters r, h, s and d map onto kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrDirectory. A path starting with "./" is asked from inside the folder, so I have to change the current directory and restore it afterwards. For absolute paths, the found name is trimmed by the temp directory's length so the rows stay portable. I will require more than 40 rows so that an empty or truncated table cannot pass silently. The old header comment also needs widening to say what the file now covers.

Beyond the table, three behaviours need their own tests because they involve changing things over time. The first is reading. A file that shrinks after Open should read short without an error, then read zero bytes, while Length() keeps the value from opening time. Seeking back should still work, and a file that grows after opening should keep its opening length. A name that was listed but has since been removed should give IoError from Open and from a following Read, and NotFound from FindFile. A FIFO must fail Open rather than block waiting for a writer, and /dev/zero must be refused, including a Seek to UINT64_MAX afterwards.

The second is saving. I will write 3000 one-byte pieces through "LINK.MAP". This checks three things at once: the case-insensitive lookup, that the link is followed into target.map, and that link.map is still a symlink afterwards. Targets that are read-only, hidden, or in a folder that doesn't exist must fail with IoError. To test a save cut off partway, I will lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored. The write then fails instead of killing the process, and both the limit and the signal disposition must be restored before any assertion. After all of this, old.map and ro.map must still hold their old bytes, and the directory listing must show exactly the original five names, with no temporary file left behind.

The third concerns the folder cache. There is probably a cache of folder contents between lookups, and if it is keyed by modification time, two folders stamped with the same time could share entries. I will create "one" with A.MAP and "two" with B.MAP and set both folders back by the same two hours. Then I look up a.map and b.map in each, crosswise and repeated. Only the matching pairs may succeed, giving "one/A.MAP two/B.MAP - - one/A.MAP ". If this fails, the cache key needs a look so that folders are told apart by identity, not by time.

The related changes in other files move MemorySource into a header, add PTY terminal tests and extend the wasm group listing. None of that touches this file.